In the Python bindings, every default for an optional argument is written twice: once in the registration's "name=value" string, which Python users see, and again as a value_or literal inside a wrapper that takes std::optional and fills in the value. The two copies can drift apart without anything catching it, and many wrappers exist only to fill in these defaults. Each default should be stated once, at registration, and that declared value should be what the call actually uses. Python callers should see the same signatures and the same results as today.

In this file, solve_coil_currents_body takes ridge_lambda as std::optional<double> and passes value_or(0.0) to core::solve_coil_currents. That is its whole job, and the registration already declares "ridge_lambda=0.0". multigrid_vcycle_body takes tol and max_cycles as optionals and fills in 1e-6 and 500 before it calls math::multigrid_vcycle. The other binding files follow the same pattern: make_snn_pool, make_fokker_planck, new_cloud, make_flight_sim and run_shot are all value_or wrappers around a core call whose defaults also appear in the registration strings.

The cause is that entries accept optionals and pick their own fallbacks, so the declared default string only documents the value. If the registration layer supplies the declared default when an argument is left out, entries can take plain types. solve_coil_currents can then be registered directly as &core::solve_coil_currents. The constructors and run_shot bind straight to T::create, control::snn_pool_new and control::run_shot. multigrid_vcycle_body keeps its shape checks but takes double tol and std::uint64_t max_cycles. I keep wrappers that do real work, such as the argument checks in multigrid_vcycle_body and the Fokker-Planck step tuple. I am not trying to make every entry a direct reference.

The edge case is None. In make_hall_mhd, eta and nu are NoneOr<double> and default to 1e-4 even when None is passed explicitly. That behaviour comes from value_or on NoneOr, not from the declared default, so those two stay as NoneOr. Only the plain optionals, n and background_amplitude, become plain values. The existing comment says background_amplitude takes no None, so I expect a plain optional never accepted None. Turning it into a plain value should therefore leave the None behaviour unchanged, but I still want to confirm that in the converter. I also need to check that the registration strings for multigrid_vcycle actually read 1e-6 and 500. Otherwise dropping the value_or literals changes the results.

Tests should call each affected entry with the argument omitted and with the former default given explicitly, and check the results are identical. The entries are solve_coil_currents, multigrid_vcycle, the SNN pool, Fokker-Planck, the SPI cloud, the flight simulator and run_shot. Hall MHD should still accept None for eta and nu.